When a power cut interrupts an append to the event log, the file is left ending in part of a record. Every record appended after that sits off the record boundaries, so the whole file stops validating. Opening the file for appending should recover it.

Today evlgOpenAppend opens the file, checks the length, and records that length in file->length without further thought. Appends go on from that point. If a write was cut off partway through, the length is not a multiple of kEvlgRecordSize. From then on every new record is out of step with the boundaries, and readers and validators reject the file. The only sound state to resume from is the last whole record. So I take length % kEvlgRecordSize, and if it is nonzero I log an error naming the file, the leftover byte count and the number of whole records kept. Then I ftruncate back to length - part, and store the trimmed length in file->length.

The alternatives are padding the partial record out or seeking past it. Either one leaves garbage that looks like a record, so dropping the part is better. If ftruncate fails, I log it, close the fd and return -1, the same way the earlier failure path does, rather than append onto a misaligned file. When part is zero, the only change is that file->length is now written as length - part, which is the same value.

Tests should cover these cases:
- A file with a trailing fragment is cut back to whole records and a later append validates.
- An aligned file is untouched.
- A file shorter than one record ends up empty.
- A failing ftruncate returns -1 with the descriptor closed.